The editor's tab context menu offers only generic actions. Right-clicking a document tab should also let me open that file in the quick view, add it to the current project, or show its folder on the file panel. The quick view item should be disabled while the quick view is hidden, and the add-to-project item disabled when no project is chosen.

Right now showTabMenu in MainWindow builds a fixed menu. It offers open-as-text, then, for a real entry, reload and close. It knows the entry's FileName, but nothing else can add to the menu. The host already routes quick view requests through showInQuickView, which calls the provider that the slots feature registers. So I can add the quick view item directly, capture the path, and enable it only while Ids::VQuickView is checked. The project and file panel items belong to other features, and MainWindow shouldn't know about them. So I'm keeping a list of fill callbacks, m_tabMenuItems, that features register through addTabMenuItems, and running each one with the menu and path before the separator.

ProjectsFeature registers the add-to-project item, enabled only when projectChosen(). FilePanelFeature registers the folder item, which reports an error when showFolder fails and otherwise brings up the panel. The callbacks run in registration order, so the item order follows installFeatures. Tests should cover the host's showFolder, which returns false for a missing folder, and the new QVFileView toggle that routes clicked files into the quick view.